On Windows the save-file dialog and the folder browser work in the system code page. Files and folders whose names the code page cannot spell cannot be picked, or come back mangled. Both dialogs should let the user choose any name the file system holds. Paths should be handed over as UTF-8, matching the rest of the program's path handling.

Today this header describes the save-file dialog as filling the 76-byte OPENFILENAMEA layout. Paths go in and out as code-page text, so a name outside the code page is lost when the user picks it. The rest of the program is moving to UTF-8 paths on every system. The character stepper, TextString and the folder-conversion pieces all say so now. This header has to follow. I'll switch both dialogs to their UTF-16 forms and, for the save dialog, use the OPENFILENAMEW layout of version 4. Folders and the file convert from UTF-8 on the way in and back to UTF-8 on the way out.

The filter and the title are resource texts in the code page, so they convert from the code page instead. The contract that the caller's string is written only after a choice has to stay as it is. Tests should check that a name with characters outside the code page round-trips, and that cancelling leaves the string untouched.